Wave output in the browser build makes no sound. Written buffers are only timed against device time and handed back as played, unheard. Once the page's audio is running (after the user's first key or tap), the buffers should actually play at 8000 Hz, 16-bit mono, one after another without gaps. That way programs that play sound are heard.

Right now the browser wave output keeps a deque of Queued entries, each with a header and an endsAt in device microseconds. Each buffer is handed back through complete once its length, bytes / 2 / 8000 seconds, has passed, and the page's thread checks for this when it next looks. Nothing reaches WebAudio, so nothing is audible. Browsers also refuse to start audio before a user gesture, so I can't simply route everything to WebAudio. Before the first key or tap, the device-time path still has to hand buffers back, or programs waiting on completion would stall.

So each Queued entry gets an audible flag. A static audioRuns() check decides, per buffer, whether the buffer goes to WebAudio, scheduled right after the previous one. For an audible buffer, endsAt is unused. Completion comes from WebAudio instead. I'll keep a running count of ended buffers on the JS side and an m_audibleEnded counter of those already handed back. On each pump I hand back as many audible buffers as that count has advanced by. Since the queue is in order and buffers end in order, a count is enough. No per-buffer callback into C++ is needed.

The switch from unheard to audible can happen mid-stream. A silent buffer still waiting on its endsAt ahead of an audible one has to complete first, so I'll want to check how the pump handles that ordering. Reset and close must also stop WebAudio playback and bring m_audibleEnded back in line with the ended count. That still needs a look. A test should pin down that unheard buffers still complete by device time, and that audible ones complete only after WebAudio's count advances, in order.